The schema header's comments repeat details that belong in the implementation: exact printed messages, table names, and a success rule tied to duplicate columns. They will drift as the schema code is reworked. The header should state only the contract: what each function does and when it returns true.

Right now the header says `createTables` prints "tables created" or "creating tables failed " plus SQLite's error, and names HttpPairs, HttpOverrides and BlockedUrls. It says `runMigrations` prints "migration failed " and counts as success only a failure at a column that already exists. `currentSchemaVersion` wraps `schemaMigrations.size()` in a `static_cast<long long>`. I am reworking the source file. The `ExecOutcome`/`isDuplicateColumn` pair gives way to one `execute` helper that prints a caller-given prefix with SQLite's error text, or with `sqlite3_errstr` when SQLite supplies none. After that, the quoted strings in the header are a second copy that can fall out of step with the code. I will describe the outcome in general terms and phrase the migration rule as "a change already in place" rather than a column.

The cast is not needed. `size()` is a constant 4, and a non-braced initialisation of a `long long` from it is not narrowing, so the version stays 4. The tests should pin that version, a second `runMigrations` on an already migrated file returning true, and the resulting table columns matching the current schema.